Opening large uncompressed RGB TIFF photographs is slower than it should be. Every strip is first read into a scratch buffer and then copied again, pixel by pixel, into the bitmap with red and blue swapped. For big images this costs memory bandwidth and time that a plain read into the bitmap would not. I want uncompressed 8-bit chunky RGB to load with each byte copied from the file once. The decoded pixels must stay exactly the same as today, including truncated or short strips, padded rows and progress reporting.

Today every chunky image, uncompressed RGB included, goes through DecodeChunky. TStripReader::Read works out the strip's size: StripByteCounts[i] when it is present and non-zero, otherwise the rest of the file, capped at what the file actually holds. It resizes a vector to that size, seeks and reads the strip into the vector. The converter then walks the rows, and for three samples it calls RgbToBgrRow to swap each pixel into the bitmap row. So the bytes travel file → vector → bitmap. For uncompressed three-sample RGB the second copy is pure overhead, because the swap could happen where the bytes already sit.

My plan is to read straight into the bitmap's memory and turn the pixels there. I am splitting the size-and-seek half of Read into its own Seek, which returns the strip's available size. Read keeps its behaviour on top of Seek, and the new path can then stream a strip in pieces. The new decoder reads a batch of rows at once, about RgbBatchBytes worth, clamped between one row and the image height. That keeps the bytes in cache while they are swapped, and typical strips need one read. It relies on rows y through y+rows-1 being contiguous at RowBytes apart from ScanLineToOverwrite(y). I still need to confirm that in the bitmap class. I also call ScanLineToOverwrite for each row in the batch so the bitmap treats all of them as written.

A read lands packed, with no row padding, so I swap it forward to the start of the batch. The swap function, renamed RgbToBgr, must then handle its source lying at or after its destination in the same buffer. Whatever bytes the strip did not supply, including a trailing partial pixel, become zero. When the stride exceeds three times the width, I spread the rows out from the last one upward with memmove and zero each row's padding. That matches what ScanLineToOverwrite would give and what the old path produced.

I also want the read to land at the same offset within a 64-byte line as the bytes have in the file, since the system copy is much faster that way on some processors. So the read starts a few bytes past the batch. Those extra bytes spill into rows below the batch, which are rewritten later. That is allowed only when room, the bitmap space left from row y minus the packed batch, covers the shift; otherwise the offset drops to zero. At the last rows of the image the shift is probably usually dropped, which is fine.

In ReadTiff the new branch comes after the planar check and applies only when kind is Rgb, Samples is 3 and Compression is none. Everything else keeps the existing path. Strip handling follows DecodeChunky: each strip covers at most RowsPerStrip rows, clipped to the height, and short strips simply give fewer bytes. RowDone still fires once per row, so cancelling and progress behave as before, only grouped per batch.

A test should pin down RgbToBgr for every length across several vector blocks and every remainder after them. It should cover separate buffers and in-place use with the source shifted on by 0, 1, 2, 7 and 64 bytes, and check that guard bytes on both sides stay untouched. Beyond that, a decode test comparing this path with the generic one would be worth having. It should use odd widths with padded strides, strips spanning several batches, truncated files that cut a pixel, and missing byte counts.